A page can pass bytes to a byte command only by holding the whole body in memory and sending it in one request. Large downloads and other bodies still arriving therefore cannot start crossing into the shell early, and the page must keep a full copy. Pages need to stream a body into the shell as it arrives, using `stageBytes`, and later hand it to a byte call with `invokeBytes` or discard it with `dropBytes`.

The streamed path must:
- keep the same origin and token checks as the existing endpoint;
- keep the file-system scope;
- never leave a partial file behind.

Today the byte endpoint serves one request per connection. It reads the head, runs the checks, reads the body into memory, makes one call and sends one answer. The only test of the fs plug-in over it is `FileWriteThroughTheFileSystemPlugin`. That test creates its temporary folder, allows it in the scope and checks a refused outside write inline. Page streams will need the same setup and the same refusal check, so I am moving both into two helpers. `allowed_folder` takes the folder name, because each test gets its own folder per pid. `expect_refused_outside` checks the "forbidden path: " error and that nothing exists at the outside path. Inside the helper the scope call becomes an EXPECT, since an ASSERT cannot return a path.

Streaming goes over a WebSocket to the same endpoint, upgraded from the same GET with the token in the query. That way the Host, Origin and token checks that guard the plain request also guard the stream. The head reader has to peek and then skip, instead of reading into a buffer. After the head passes, the socket is handed on with only the frame bytes left in it.

I read the frames myself rather than using Qt WebSockets. Qt's server copied every message several times and held the endpoint's thread at about half the page's sending speed. Here each binary payload goes straight onto the end of its upload. Nothing reaches a command before a commit that names the upload, its size and the call. So a socket that closes early leaves nothing, and a commit whose size disagrees with what arrived is refused with "byte transfer incomplete: 100 of 200 bytes arrived".

The first new test pins down the whole path. A 10 MiB + 5 body with a known pattern must arrive byte for byte, with its args. A second take of the same handle must fail with "these bytes were already taken or dropped", and so must a use after `dropBytes`. A source stream that errors midway must reject the staging with its own message, here "network gone", and reach no command. An empty body must give 0. A command's refusal must come back as its error text. The socket must keep serving bodies after each of these.

The fs test checks three things. The scope is still checked on the exact path written. The two cut-short cases, a close without a commit and a short commit, leave nothing in the folder while a later write still lands. Two interleaved writers of one path leave exactly one whole body, all one byte value, and no part file beside it. That last check means the fs plug-in's write has to replace the file whole. It probably writes to a temporary name and renames it, but that still needs a look.

Finally, `raw_status` sends hand-made upgrade requests over TCP and reads the status line. Only our page with its token, our origin and our host gets 101. A wrong token, an empty token, a foreign origin or no origin gets 403, and a foreign Host gets 421. A sandboxed iframe, which the engine sends with its true origin, must see its socket close and never open.